An import of messages and colours can rewrite many rows at once, and there is no way to take it back. Other edits are getting undo and redo. An import should join them as a single step, so one undo restores every row it touched. That must still hold when the import fails part way, because the rows it changed before the failure stay changed.

Right now ImportLines walks the lines, finds each row, and writes only what differs: the message, the colour, or both. It does the write through mtMsg.EditInPlace rather than a normal post. That means the BeforePost hook, which now records a row's stored values for the undo history, never runs for import writes, and the history never hears of them. So I'll collect the changes myself. Before each EditInPlace I take the row's RecordId and its StoredValues, and after it I take StoredValues again. I use the record ID and not the record number because ApplyStep finds the row again through RecNoOfRecordId. The pairs go into one TUndoStep, so a whole import undoes as one unit.

The catch block already keeps the modified flag and the cursor right when an import stops part way. It also has to add the partial step before it rethrows, or those rows could never be undone. Rows skipped because nothing differed add no change. If the import changes nothing at all, I still call FHistory.Add, which ignores an empty step according to the history tests. That way a no-op import leaves the redo steps alone. A test should import over a few rows and check that one undo restores both message and colour. It should also fail an import midway and check that the rows changed before the failure can be undone.